When the program runs from the command line (/S, /T), it ignores the run options that the options dialog stores in the settings file under [frmMain], such as skipping already processed files or deleting originals. A scripted or scheduled run therefore behaves differently from a run in the window. Command-line runs should honour the stored options, as a start by the automation bus already does.

Right now Main parses a command line and runs it on frm with no window. Only the window path and a -Embedding start call ReadMainFormSettings, so for a command line run options like bSkipProcessedFiles and bDeleteOriginalFileAfterProcessing stay at their in-class defaults of false. I plan to pull the run-option part of the settings read into a shared reader, ReadMainFormOptions in form_options.h, which also becomes the home of kDefaultAdvancedOptions. Main calls it before running a command line, the same way it already does for a -Embedding start. The window-only keys, the notice flag and the column widths, stay in ReadMainFormSettings. The rule that a command-line run writes nothing to the settings file must still hold, so this reader only reads.

The test should cover both options together. It writes an INI file that sets both options to TRUE. It runs one conversion whose target already exists; that run must exit 0, leave the target's contents unchanged, and leave the input in place. It then runs a second conversion with a fresh target; that run must delete its input. The INI path under the test home directory has to match where the program looks for its settings file.